Each ASG record type has its Python str() text form written out by hand, one long concatenation per record in the .cpp file. Every field name, its order and its formatting is repeated apart from the layout table that already lists those fields. When a field is added or renamed, the text form can drift from the wire layout without anything catching it. I want each record's text form to come from its layout description. The output must match the existing strings byte for byte, so the tests and the Python side keep seeing the same text.

Today every record type has its own `to_string` overload, declared in the header and implemented in the .cpp as a long chain of string concatenations. Field names are typed as string literals there: "x: ", "turn4: ", "is_valid: ". Values go through `format_f32`, `enum_name`, a local `num` helper or a local `tf` helper. The `Layout<R>` specialisations already list every field with its offset and member pointer, in wire order. So the field list lives in two places. Nothing ties them together beyond the fact that the current text happens to list the fields in the same order as the layouts.

The fix is to give the layout enough information to render the text form itself. `Field` gets a `name` member, and `field()` takes the name as its first argument. Each `Layout<R>` gets a static `name` holding the record's display name. Then one generic `text_of` template can walk `Layout<R>::fields` with `std::apply` and a fold. It emits "Name { f1: v1, f2: v2 }" and dispatches on each member's type. Another option would be to keep the hand-written bodies and add a static check that field counts match. That catches fewer mistakes and keeps the duplication. A macro-based reflection would work too, but it fits the existing constexpr-tuple style worse.

Per-value formatting has to reproduce the old output exactly. Floats go through `format_f32`. `int16_t` and `uint16_t` go through `std::to_string`, as the old `num` did after widening. Bools become "true"/"false". Strings are emitted verbatim, with no quoting. Enums use `enum_name`, selected with a `requires std::is_enum_v<E>` constraint so they don't collide with the integer overloads. `std::array` renders as "[a, b, c]", which covers `FrameData::reserved`. Nested records go back through `text_of` itself, which handles cartesian, joint, frame and the alarm's time. The record overload needs a constraint that `Layout<R>::fields` exists. Without it, it would swallow the scalar types.

Some edge cases need care. Text fields that decode to empty must still produce "cause_msg: " with nothing after the colon, and emitting the string verbatim gives exactly that. The fold has to use ", " between fields and a single leading space after the brace, then close with " }". The `first` flag inside a comma-fold handles this. Spare bytes such as the is_valid high-byte padding are not fields, so they do not show up in the text, same as before. `Code<AlarmSeverity, I16>` stores an enum member, so it goes through `enum_name`. I should confirm that every member type in the layouts has a matching `text_of` overload. Otherwise compilation fails, which is the failure mode I want anyway.

Other things change alongside this. The hand-written `to_string` definitions and their `tf`/`num` helpers go away, and the header declarations are replaced by the inline templates. Callers and tests switch from `to_string` to `text_of`. I'm also renaming `Result` to `DecodeResult` in the codec header and its users (`map_result`, `lift`, `decode_full`, `decode_ranged`, `Wire::unpack`/`partial_unpack`). The name is generic, and it sits next to the decode types it actually describes. The new `<type_traits>` include covers `is_enum_v`. Anything else that calls `to_string` on these records, probably the Python binding for `__str__`, still needs a look.

The tests should pin the exact strings. That includes the all-zero `PositionData` with nested records and enum defaults like Unflipped/Right/Down/Back. It includes the `AlarmData` case with a negative id, an empty `cause_msg` and the nested `TimeData`. It includes the `ProgramStatus` case with line_number -1. Each round-trip test should compare `text_of` of the decoded value with `text_of` of the source.